The no-solution test cases are hard to identify. When the solver script leaves nothing, an empty file, an objective line without variables, variables without the objective line, or a directory, each case is reported only by a numeric index. The shell snippet behind it is printed raw, which is long, full of quotes and escapes, and hard to match to a case. When one of these cases fails, a reader has to count array positions to learn which leftover broke. Each case should carry a short, readable name in test listings and failure output, for both the row programs and the 2D program.

Right now `kNoSolutions` is a bare array of shell snippets, and `NoSolution` takes a `std::tuple<const char*, const char*>` of the algorithm and the snippet. `INSTANTIATE_TEST_SUITE_P` uses gtest's default naming, so the ten combinations of "1"/"2" and the five leftovers come out as indices only. When a case fails, gtest prints the parameter as the raw script text. `TwoDimensionalNoSolution` in the other test file has the same problem with its own five snippets.

The script text can't serve as a name. gtest names must be made of letters, digits and underscores, and these snippets hold spaces, quotes, `>` and escaped newlines. Deriving a name from the script would be fragile. So I'll pair a short name with each script in a small `Leftover` struct: Nothing, EmptyFile, NoVariable, NoObjectiveLine, Directory. I'll give it a `PrintTo` so failure output shows the name, and pass a name-generator lambda to the instantiation. For the row suite the name joins "Algo", the algorithm and the leftover name, for example Algo2Directory. That needs the algorithm as a `std::string` in the tuple, which also makes the ILP.lp check a plain `algo == "2"` comparison. The body then reads `leftover.script` where it used to read the raw string.

The edge cases are in the compile step and the linker. `testing::Values("1", "2")` has to convert into `std::string` through `Combine`. That should work, but the build will confirm it. All ten generated names have to be unique and valid, and they are, because the algorithm is a single digit and the leftover names are distinct identifiers. The same struct and a same-signature `PrintTo` also appear in the 2D test file. If both files link into one binary and the definitions sit at namespace scope without internal linkage, that needs a look, because two non-inline `PrintTo` definitions would clash. The 2D suite gets the same treatment, using only the leftover name since it runs only `-algo 2`.

The behaviour under test does not change: status 1, one solver run, and only the expected files left behind. To check the result, I'll list the tests and confirm ten readable row-suite names and five 2D ones, with no indices. A forced failure should print the leftover name rather than the script.